The load generator's flight is too crude. Each client blindly alternates thrust around wherever its way out ended, and it only holds fire for a fixed time after spawning. Clients should steer to a station of their own along their axis, guided by the server's updates of their own player's position. They should fire only once clearly away from the spawn point. The final summary should drop the respawn count, which no longer tells anything useful.

Today printSummary reports shots, silences and respawns, reading t.respawns from the Tally. That field counts lives after the first and is bumped by startLife and heardOwnPlayer through the tally they take. I am reworking the client so it reads its own position from the ObjectUpdate frames and steers to a station along its axis, replacing the fixed BackAndForth thrust pattern. As part of that, startLife and heardOwnPlayer no longer take a tally, and the respawns counter goes away from the Tally struct and from moveInto. Silences stay; they still signal a player the client thinks is dead, or whose updates it missed.

In this file the only work is to drop the "respawns %llu" piece from the format string together with its argument. The two must stay in step, or every later value in the snprintf shifts and gets misread. The loadgen test's summary regex has to lose "respawns 0," to match. The run also grows from 8 to 10 seconds, since the first shot now comes four to five seconds after spawning. The test's bounds on pings and shots should pin that down.